Checking a book that lives on a PostgreSQL server does not work at present. The row checks are written for SQLite. They use quote(), filter subqueries that have no alias, and end with PRAGMA integrity_check, so on a server the check either fails or reports nonsense. The wanted outcome is that a book check on a server runs cleanly and reports the faults the server cannot already prevent: sides that name no account or party, and account types that name no type. It should also report the kept-balance problems, and tell the user which SQLite-only checks were not run.

Today bookRowFaults builds one SQLite statement. It combines the transaction faults, from rowFault(amountRangeFault), with the account faults: the opening faults, the opening range and the type fault. The WHERE clauses read "1", and the derived tables are selected from without an alias. keyFault shows the offending key with SQLite's quote(). bookProblems then runs PRAGMA integrity_check and the further SQLite checks before adding periodBalanceProblems. checkAccountRows, checkListedRows and checkBookRows work through temp tables, data_version and the side indexes. All of this is SQLite-specific. PostgreSQL rejects an unaliased subquery in FROM, has no PRAGMA, and has no quote() function.

On a server, most of what these checks look for is already refused by the schema. Column types and CHECK constraints refuse a malformed date, amount, flag or opening. Foreign keys refuse sides and account types that point nowhere. Those checks would be redundant, so I won't port them. The keys are the exception and are worth looking at again, because a login that may switch foreign keys off can still break them. So I add a predicate, rowsKeptByServer, that is true when engineOf(db) is Engine::PostgreSQL. On that path the statement checks only keyFault for the from and to sides, plus a server form of the account-type fault. The server type fault prints the raw value, not quote(account_type). I also replace the "1" conditions with "true", since PostgreSQL wants a boolean there.

To reuse keyFault rather than copy it, I give it a quote parameter that defaults to "quote". The server path passes an empty string. That leaves a bare parenthesised key concatenated with text, which is fine for bigint keys on PostgreSQL. Adding "AS checked" to the derived tables in transactionFaults and accountFaults costs SQLite nothing and satisfies the server, so both engines keep sharing those builders. I add the alias instead of branching on engine.

In bookProblems, the server path returns right after the row faults, with periodBalanceProblems appended, and skips the integrity and foreign-key pragmas. A user should not come away thinking more was verified than really was. So I add checksLeftToServer(book): it returns an empty string for SQLite and a short explanation for a server. The caller that shows the check result will probably need to display it; that still needs a look. The three row-checking entry points return at once on a server, since their caching and side-index logic exists to catch what the server's constraints already refuse.

Period balances also have to work on the server, and that belongs with this. The computed balances get their month through monthOfDate and also gain a derived-table alias. Sums go through wholeSum so they come back as bigint. Without these, periodBalanceProblems would fail on the server just as the row checks did. I should also confirm that ifnull exists on the server schema, because the balance query and shortDateBound both still use it.

Tests should run bookRowFaults on a PostgreSQL book whose foreign keys were bypassed. A dangling from or to side should report "is no account of the book" or "is no party of the book", with the bare key in the text, and a dangling account type should be reported too. A clean server book should give only the balance problems, if any. checksLeftToServer should be empty for SQLite and non-empty for a server. The SQLite results must stay unchanged, which pins down that the alias and the default quote argument are harmless there.